Converting Shift-JIS strings to and from QString is spelled out by hand all over the view code, for example QString::fromStdString(SjisToUtf8(...)) and Utf8ToSjis(text.toStdString()). Some files also keep small private wrappers for it. All view code should use one shared conversion, so the step lives in a single place and reads consistently.

In RunEditor, when the starter returns a value below 32 and a caption is given, the warning text and title are built by running EditorFailureText and the caption through SjisToUtf8 and then QString::fromStdString. Many other view files repeat the same chain for menu captions, dump lines, font faces, reporter text and clipboard words. The reverse direction, Utf8ToSjis over toStdString, appears in the find and compound search code. A few files wrap the chain locally, such as a Unicode helper in the gaiji painter and Shown in the compound tab.

I'd rather have a shared header in view, qt_conversions.h, with QStringFromSjis and SjisFromQString than more local wrappers. Then Qt stays out of the engine, and any later change to the conversion, such as skipping the std::string step, happens in one spot. I'm keeping the call sites' behaviour the same, and the private Unicode helper goes away. Tests should pin round-tripping, empty input, and kanji and kana surviving both ways.